The main window's "Nuevo estudio" (FileNew) does nothing today. Its action stays disabled, and the start-up dialog table leaves FormStudyData, FormPatientData, FormPatientList and FormClearRecorder unbuilt. A user therefore cannot start a new study from the shell: configure the source, enter the study and patient data, connect and acquire from the recorder, then clear it. "Datos del estudio" should also edit the data of the open study. It should be enabled only when a study window is active. The shell test should pin down which dialogs start-up builds and which actions are live.

At start-up the shell builds its dialogs from a table, and several slots still have no factory. FormStudyData, FormPatientData, FormPatientList, FormClearRecorder and FormEventEditor are all empty. The shell test reflects this. It expects FormStudyData to be absent, and it lists FileNew among the actions that stay disabled after updateAll, next to StudyData, ShowECG, ShowReport and HelpIndex. The new-study flow cannot run without the study-data dialog, the patient list it opens through its find-patient button, and the clear-recorder dialog at the end.

I am filling those four table slots with plain factories and their globals. FormEventEditor stays empty. In the main window I am binding FileNew to a new-study workflow. Its dialog steps are lambdas that look up the built dialogs by name and throw a DialogError if one is missing. I prefer passing these steps into the workflow over having the workflow reach for globals, because the steps can then be driven in tests. The one exception is FormAcquire, which is already a global set by the table, so the acquire step uses it directly. StudyData gets an enabler that checks activeStudy(), so it is disabled while no study window is open. If start-up failed before the database existed, the binding does nothing and both actions keep the default disabled state.

This test file has to follow that behaviour. The list of created dialogs, in creation order, now has FormStudyData after AboutBox, FormPatientData and FormPatientList after FormOpenStudy, and FormClearRecorder between FormSourceConfig and FormColorCodeConfig. That order matches the table. The test should assert that the FormStudyData global is the same object as the dialog built under that name. This pins down the global wiring, not just that the dialog exists. An empty slot needs to keep being checked, and FormEventEditor is the one still unbuilt, so the test should expect that dialog to be null in place of the old FormStudyData check.

In the action test, FileNew moves into the set that is enabled after updateAll. StudyData stays in the disabled set because this window has no study window open, which also exercises the new enabler. The test needs the fStudyData header for TFormStudyData. The detailed behaviour of the dialog in new mode is covered by the separate patient-dialogs tests, so here I only check the wiring.